The character creation panel's source doesn't follow the project's formatting style. Several one-line functions, such as textLength and touchesEnded, keep their bodies on the declaration line. A few statements run past the column limit: the bottom-button lambda's signature, its imageButton call, the tap handler inside makeBoard, and the female button's background-image call. One continuation parameter is misaligned by a column. Sibling panels and the ui code have the same drift. I want the file reformatted to the house style, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now this file mixes two layouts. Trivial member functions are written compactly on one line. CharacterCreationView::textLength forwards to PanelText::weightedLength that way, and touchesEnded calls ui::endEditing the same way. Elsewhere, long expressions sit on a single line that exceeds the column limit the rest of the code respects. The offenders are the `bottom` lambda's parameter list, the formkit::imageButton call that computes the x origin from `right`, the weak-pointer tap recognizer body in makeBoard, and the femaleButton_ setBackgroundImage call with its ternary. The second parameter of makeBoard's declaration is also indented one column short of the opening parenthesis.

None of this affects what the panel does. It matters because any real edit here will drag in whitespace churn, and reviewers then can't see the semantic change. The same pattern shows up in QuestionView, DataRecoverView, AnnouncementView, the formkit helper and the ui notices/text-input code. The fix should be one consistent pass, not a piecemeal cleanup of this file alone.

I'll follow the style the project's formatter produces. Every non-empty function body defined outside a class goes on its own line, even a single return. Over-long calls break after the assignment, after the opening parenthesis or after a comma, and arguments continued after a comma align under the opening parenthesis. That alignment rule fixes the makeBoard parameter. I could relax the limit or allow short functions on one line, which would leave this file nearly untouched. But the other panels are being brought into the same shape, and a mixed rule is exactly what produced the drift. I'll also avoid restructuring anything, such as hoisting the tap handler into a named method. The point is a whitespace-only change that can be checked by eye.

The places to watch are the braceless `if` inside the tap lambda and the ternaries. Wrapping the `if` moves `self->boardClick(tapped)` to the next line. It is still the sole statement under the condition, so the weak_ptr lock guard keeps its meaning. The imageButton origin `{right ? 320 - width - 30 : 30, 376}` and the female image ternary keep their exact operands; only the break point moves. The "Touches stop here" comment stays above the empty touchesBegan and touchesMoved handlers, which don't change.

Since behaviour is unchanged, no new test is needed for this file. The existing panel tests should pass as they are, including the QuestionView tests that are growing a server-bridge path alongside this cleanup. The useful check is that the build is clean and that running the formatter over the touched files now leaves them unchanged.